Today the core's allocations go to the interpreter's raw allocator, which ends up in the process heap. The core mostly makes many small, object-sized blocks, such as option lists and texts past the inline size. Those should be served from the interpreter's small-block pools, for speed and locality, while still counting in the interpreter's memory accounting.

At present route_core_memory installs PyMem_RawMalloc and PyMem_RawFree as the core's memory hooks, once, guarded by a static flag. The raw domain is the one that may be called without the interpreter lock, so it cannot use pymalloc's pools, and every small block the core makes goes to the system heap. The core's typical allocations are small (option lists, texts that outgrow the inline buffer), which is exactly what the pools are for. The PyMem_Malloc domain needs the lock held, and I believe every entry into the core holds it for its whole duration, so switching the hooks to PyMem_Malloc and PyMem_Free should be sound. The comment needs to say that the switch depends on this.

The risk is any path that frees or allocates without the lock. That could be a destructor running from a finalizer thread, a Py_BEGIN_ALLOW_THREADS region inside an entry, or module teardown after finalization. I still need to check those call sites. I also need to confirm that a block is never allocated under one hook set and freed under another. Routing happens once and up front, so that is probably fine. A test should exercise allocation and freeing through normal entries with the debug allocators enabled, for example PYTHONMALLOC=debug, which checks that the lock is held and that domains are not mixed.